When the server's test suite runs against PostgreSQL, the test harness's real server process still starts on the SQLite file in its data folder. Each test server should use the database that belongs to its data folder, so the PostgreSQL run actually exercises PostgreSQL.

Today ServerProcess::start builds the argument list in a fixed order. It passes the server binary, then --data with the data folder, then --listen on 127.0.0.1 with the remembered port (or 0 on a first start), then the test's own options_.args. Nothing in that list names a database. In a PostgreSQL run the server therefore falls back to the folder's SQLite file. Meanwhile the helpers that read and write "from outside" (run_sql, query_text) now go to the folder's PostgreSQL database, so the two sides would not see the same data.

I'll take the extra arguments from database_args(data_dir_) in the shared test-database support. The same call feeds the user and backup commands, so every process pointed at a folder agrees on its database. I'll do this rather than asking each test to add them through options_.args. Those arguments go after --listen and before options_.args.

A restart reuses data_dir_ and recomputes the arguments, so the server comes back to the same database, just as it comes back to the same port. In a SQLite run database_args probably returns nothing, which would keep the command line as it is now; I should check that. The header comment should mention the database. The tests to watch are restarts and anything that reads the database through run_sql or query_text.